The stage now opens with the heroine's opening lines, which hold the stage on its first frame until fire is pressed. The simulator tests were written for a stage that starts moving at once, so they no longer test what they claim. A run with no input script stays frozen on the dialogue, so the test enemy never gets to act. The replay script starts by holding Shot and never lets go, so the second line is never dismissed. These tests need to get past the opening the way a player does, by pressing fire, so that they cover real play again.

The test for the invincible ship and the snapshot test both call RunSim with "--test-enemy" and no "--input", so nothing is held. With the opening dialogue waiting for fire, the stage probably never leaves its first frame in those runs. The hit run would then lose no life either, and the 125-frame snapshot would show a frozen scene rather than the TestEnemy in play. The replay test's script begins with "20 Left+Shot". A held button is probably read as a single press, since the dialogue would have to see Shot go from up to down. So that script likely dismisses at most one line.

What these tests need is two separate fire presses at the start. I will put one shared script in the test file and use it for all three tests: two frames with nothing held, Shot for one frame, one frame released, then Shot again. The release between the two presses is what makes the second press count. The two idle frames at the start are probably there so the dialogue is already up, and sees a fresh press, when the first Shot arrives.

I could add a simulator option that skips the opening instead. I don't want that. It would make tested runs differ from real play, and recorded replays have to contain the same presses so that playback matches. Feeding the presses through "--input" uses the path that already exists.

The replay test puts the opening first and then runs its existing steps unchanged, so the recording and the playback both start with the same presses. The other two tests each write the script to a file and pass it with "--input". They keep their frame counts of 400 and 125 and their snapshot frames, and the opening presses use up the first few frames of each run. What the tests must still pin down is this. Without invincibility, the ship loses a life under the aimed bullets. With invincibility, it does not. And by frame 125 the snapshot lists a TestEnemy with its position. Both checks only make sense once the stage is actually running.